The shape layer and the renderers that use it work out where the canvas sits from a bare screen size, each by its own calculation. The rest of the editor describes the window through a single layout description. Because two ways of placing panels exist, the cached shape texture can end up sized or positioned differently from the canvas that is actually laid out. I want the shape layer's sync, draw and freshness checks to take the window's layout, so that every part of the frame agrees on where the canvas is.

Today ShapeLayer::sync, draw, current and the private drawIntoLayer all take a ScreenSize. Internally they call panelRect(Panel::Canvas, Screen) to get the canvas rectangle, then compare its Width and Height against the texture to decide whether to start afresh or whether the cache still holds exactly the Picture. The offscreen view is also set up from the ScreenSize. That ties the layer to the free-function geometry in screen_space. Meanwhile the editor keeps its layout in a window layout object, so there are two places that decide how large the canvas is.

I plan to replace ScreenSize with a const WindowLayout reference across the public and private interface, and swap the include for editor/window_layout.h. In the implementation, panelRect(Panel::Canvas, Screen) becomes Layout.panel(Panel::Canvas), and drawInto passes the layout through to setOffscreenPanelView. I prefer this to building a ScreenSize from the layout at each call site, because that would keep the duplicate calculation I am trying to remove. The header comments change from "a screen of Screen" to "a screen laid out as Layout". The freshness rule stays as it is: a size change or a new Drawing generation still rebuilds the texture.

The same change has to go through everything that uses the layer: the frame drawer's draw, the WebGL ShapeTexture sync and resize, FrameRenderer syncShapes, draw and readCanvasGray. The local GridShapeGrey constants probably move to a shared header. A test should check that current() returns false once the layout's canvas size differs from the texture and true after sync. It should also check that sync followed by draw gives the same pixels as drawing every Shape directly.